Some hostile or pathological source files make the tree-sitter parse run for minutes. Examples are a few tens of KB of shuffled JavaScript tokens, or deeply nested Bash. While that happens, the whole scan stalls on one file. Parsing needs a time limit that grows with file size. A parse that runs past its limit should be abandoned and reported the same way as a parse that produced no tree, so the scan moves on. The limit must be loose enough that no realistic file ever reaches it.

Right now parse_text calls ts_parser_parse_with_options with a default-constructed TSParseOptions. That means no progress callback, so nothing can interrupt tree-sitter once it starts. Its error recovery can go far from linear on adversarial input, so one file can hold a worker for as long as the parse takes. When ts_parser_parse_with_options returns null, the code already stores kNoteParseReturnedNone in the note and returns. A cancelled parse also returns null, so it lands on that same reporting path for free.

I'll fill TSParseOptions with a payload and a progress callback. The payload holds a steady_clock deadline, and the callback returns true once now() is at or past it, which cancels the parse. I'm using the options callback rather than a timeout on the parser object because the options API is already in use here. The allowance is 5 seconds plus one millisecond per 256 bytes, which is about a second per 256 KB. Ordinary code parses far faster than that, so only pathological input should ever reach the limit. I use steady_clock so wall-clock adjustments can't shift the deadline. The deadline object lives on the stack for the duration of the parse call, which is long enough, because the callback only runs inside that call.

The budget ticket is acquired before the parse starts. I still need to check that a cancelled parse releases it exactly as a null-tree parse does today. A test should feed a known pathological input, check that parse_text returns within a bounded time with no tree and the parse-returned-none note, and check that a normal file still parses.